Failures that have nothing to do with the database are still raised as database errors. Examples are a backup folder that cannot be created, a backup file that cannot be renamed into place, and a desktop shortcut that cannot be written. Because of this, the error type says little about where a problem came from, and code that handles errors cannot tell a real database fault from a file-system or program fault. Non-database failures should be reported as plain program failures. Every place that catches errors around them should still see them, so the messages users get stay the same.

Today backupCopy throws DbError with DbError::General when QDir().mkpath fails or when QFile::rename of the partial file onto the target fails. createShortcut does the same when it cannot open the .desktop file. None of these involve SQL. They only borrowed DbError because it was the error type at hand. The same pattern shows up elsewhere, for example in tax input lookups, missing form boxes, and template loading. The cause is that there is only one concrete error type, so "general" failures sit under the database's name.

The fix is to throw ProgramError for these program-level faults, with just a message. I need to include platform/ProgramError.h for that. The catch sites have to widen at the same time, or they stop seeing these errors. refreshData's catch and backupCopy's cleanup catch around d.backupTo should take the common base, Failure, instead of DbError. That lets the partial file be removed and the error rethrown whatever d.backupTo raises. refreshData still passes the caught error to SchemaUpgrade::RepairSalaryRecordTable, so I should check that function accepts a Failure. A narrower approach would keep catching DbError and just add a second catch for ProgramError, but that doubles every handler, and numberedText() and description() are already available on the base. Where a caller needs a specific database error number, the old e.number() comparison becomes DbError::isNumbered(e, DbError::NoSuchTable), which also works when handed a non-database failure.

Other files follow the same change. Their throw sites move to ProgramError, and their catches, the TaxCalculator helpers and the template loader's rethrow, widen to Failure. The test fixture's FailureReport lambda now takes a Failure. Tests should check that a failed mkpath or rename still surfaces with the same message text. They should also check that the partial backup is removed when backupTo throws, and that refreshData still reports the numbered text and sets tryAgain from the repair attempt.